When a comment in the event table is being edited and the user switches to another trace, the edit goes astray. The text typed so far can end up on the next file's row, and the accepted comment is stored against whichever file is current by then, not the file it was written for. Switching files while editing must keep the comment with the trace it belongs to and leave the new file's events untouched. Separately, every cursor move refreshes the whole table and needlessly repaints unchanged cells. That redundant churn should stop.

Today `CEventList::Update` runs on every cursor move. It reuses cells through `CellAt`, but for each row it still calls `setIcon` with a freshly built icon and strips `Qt::ItemIsEditable` from every non-comment cell on each pass. Icons do not compare as values, so each `setIcon` probably counts as a change and triggers a repaint even when the icon is the same. Re-applying identical flags is probably wasted work too. The editability of a cell only matters once, so I want `CellAt` to take the editable choice and apply it when the cell is first made. The comment column asks for an editable cell and the others do not. For the icon, I compare `cacheKey()` of the current and new icon and only set it when they differ. The comparison is cheap, and an unchanged icon then causes no repaint.

The worse problem is in the comment edit path. `OnCloseFile` ends the edit with `EndEditComment(true)`, and `EndEditComment` fetches `flist->GetCurrentFile()` to write the comment. By the time a file change closes the edit, the list already names the next file as current. The comment is therefore written into the wrong file's event list. On top of that, the inline editor is still open. The typed text only reaches the cell when the editor hands it in, so an editor left open can later write that text over the same row of the next file.

I fix both halves at the point where they arise. `BeginEditComment` records the file being edited as a `QWeakPointer` named `editedFile`, or an empty pointer when the list is disabled. `EndEditComment` turns that into a strong reference and clears the member, then returns early if nothing is left. A weak pointer fits better than a strong one here: if the file has been released in the meantime, the edit silently has nowhere to go. A strong pointer would instead keep a closed file alive. In `OnCloseFile`, while a comment is being edited, I look up the index widget at `editedRow` in the comment column. I call `commitData` so the cell holds the typed text, then `closeEditor` with `NoHint`, and only then call `EndEditComment(true)`. I still want to check that closing the editor there does not re-enter the edit state handling in a harmful way.

There are edge cases to watch. The editor may already be gone, and the lookup guards for that. `BeginEditComment` may be called again while already editing, and `editedFile` is simply refreshed in that case. The list may also be disabled when the edit starts. The existing check in `Update` that skips the edited row's comment cell stays as it is. Because the comment cell is created editable and never stripped afterwards, refreshes cannot accidentally lock it.

Tests should pin down several things. Start a comment edit on one trace, type, and switch files: the comment must land in the first file's key events, and the second file's row must keep its own comment. After the file owning the edit is released, ending the edit must do nothing. Repeated `Update` calls must leave the icon's cache key unchanged, and they must leave only the comment column editable.